The krent command line only works with PNG files on disk. Today `krent save` cannot take its PNG from standard input, and `open` and `thumbnail` cannot write their PNG to standard output. That means a pipe like `krent open sprites.tub - | display` does not work, and users have to write temporary files by hand. I want "-" as a file name to mean standard input for the PNG that save reads, and standard output for the PNG that open and thumbnail write. Tube files themselves should still need real paths, and asking for "-" there should give a clear usage message.

Right now ReadPng checks whether the path is a directory, opens it with fopen, and hands the stream to png_io::Read with kMaxSide. WritePng goes through PendingOutput, which creates a temporary file, gets a stream from it and commits once png_io::Write succeeds, so a failure leaves nothing under the path. Both functions assume a real file, so "-" is treated as a file literally named "-". Since png_io::Read and png_io::Write already take a FILE*, the easiest fix is to pass stdin or stdout straight to them when the path is "-". I'll keep that name in a single constant.

For standard output, PendingOutput makes no sense because there is nothing to rename and no partial file to protect. I'll skip it and write directly, and report errors as "standard output: cannot write:" and "standard input:" so the messages don't show a bare "-". OutputIsFree also needs an early yes for "-". Otherwise SameFile or the taken set could wrongly reject it, or reject a second job that also writes to stdout.

The tube side can't use the same trick, because tube files go through the host module and probably need a seekable real file. So in main I'll reject "-" as a save output, and as an open or thumbnail input, with usage messages. The help text and examples should mention "-". Tests should cover piping a PNG into save, open writing a valid PNG to stdout, and each rejected combination giving its message. A bad PNG on stdin should produce the "standard input:" error.